The meta and play commands quietly cut a file name to its first 89 characters. A picture file in a deep folder, or one with a long folder name, is therefore written to or looked for at the wrong path, and nothing is reported. Both commands should take the whole path, as long as a path may be. They should still add ".WMF" only when the last component has no dot. Other commands that take a file word should follow the same rule so they agree.

Today `PictureCommands::meta` and `play` read each row of the string argument with `a.row(..., nameLimit)`, and `nameLimit` is 89. A longer path loses its tail before `fileName` ever sees it. `fileName` then trims the blanks a string matrix pads rows with, maps the path with `numora::mapPath`, and appends ".WMF" when no dot follows the last slash. The extension rule is right; the real fault is the length cap. I'll keep `nameLimit` for mode texts and read file rows with a limit tied to `numora::pathTextLimit`, so a file word is never shorter than a path can be.

The default-extension step also exists in other places, and those copies differ. The workspace save/load code splits at the first dot anywhere, so a folder like "v1.2" breaks it. `typeFile` appends ".m" only if there is no dot anywhere in the path. I'll put one helper next to `mapPath` that maps the word and adds the extension only when the last component has no dot, and call it from `fileName` and those commands. I'll also add a shared way to read file words at path length, so diary and the file commands stop cutting to `wordLimit`. `diaryName` then needs to become a string. In `fileName`, an all-blank row still returns `defaultFile`; I check for that before mapping.

The test should run meta on a path inside a folder of more than 89 characters whose name contains dots. It should cover a bare name, a name with its own extension, and a short path under a dotted folder. For each, it should check that exactly the expected file appears. Then play should load the first file back into a window.